Every test fixture that needs FreeImage repeats the same boilerplate. It calls the loader in SetUp and sets a `loaded_` flag. It then pairs that with a TearDown that unloads only when the flag is set. This is easy to get wrong and clutters each fixture. I want FreeImage loading and unloading in these fixtures handled by a single scope-bound helper. Skipping when the library is missing should keep working exactly as it does now.

Right now the ComposePreview fixture calls imageio::LoadFreeImage() in SetUp, skips if it fails, and otherwise sets `loaded_ = true`. A separate TearDown calls UnloadFreeImage() only when that flag is set. The same pattern is copied into several other fixtures: OutputPicture, PreviewCommand, ProcessCommand, FolderThumbnails and ThumbsCommand. The flag exists only to match each load with one unload. Forgetting it, or adding a new fixture without TearDown, would probably leave the library loaded or unload it twice.

I'll replace the flag and TearDown with an `imageio::FreeImageGuard` member that loads on construction, reports through `Loaded()`, and unloads on destruction. SetUp still calls REQUIRE_TESTDATA first and still issues GTEST_SKIP with the same message when loading fails. The other settings in SetUp stay as they are. One difference: the load now happens when the fixture is constructed, before SetUp, so it runs even when testdata is missing. I should check that the guard's destructor only unloads what it actually loaded. The existing tests should still pass, and the skip behaviour when FreeImage is absent should be unchanged.